The totals row of the result grid is summed inline while the grid is being filled, so the sums only exist as a side effect of drawing the dialog. The report now being built also needs the same totals. They should be computed once, from the calculation itself, so that the grid and the report always agree.

Right now DlgMain::FillResultGrid zeroes sumMass, sumMassPercent, sumDelta, sumVolume, sumVolumePercent and sumOxygen on the CalculationData. Then, while it appends each ComponentResult row, it adds that row's values to the sums. The totals row is written from those fields afterwards. Because the summing sits inside UI code, any other consumer of the calculation only gets correct totals if the grid happened to be filled first. ShowReport now hands a copy of the calculation to a ReportBuilder, and it reports what was last calculated without recalculating. So the totals need to come from something the report side can also rely on, not from the painting of a grid.

I'll move the zero-and-accumulate step into a small free function in calc that takes the CalculationData and fills its sum fields from results. FillResultGrid calls it after the row loop and before the totals row, so the grid keeps showing the same values. The function must reset the sums before adding, so that repeated calls don't double-count. It must also leave them at zero when results is empty. A unit test should pin both cases, plus a plain sum over a few results for each of the six fields.